The "插入表格" dialog in the rich-text editor remembers the column and row counts from the last table, but only while that editor stays open. Once the operator closes the editor and opens it again from the main window, the dialog falls back to its starting values, so the sizes must be typed again every time. The values should be kept for as long as the main window lives, so that every opening of the editor offers the sizes last used. This needs a test that covers closing the editor and opening it again.

Today DocumentActions is built from just the text edit and its parent widget. Whatever it remembers about the last table is probably owned by the editor side, so it disappears when TForm3 goes away. The table dialog runs through a static hook, EditorPrompts::runModal, which tests override and then clear in cleanup(). The window has a different hook, setEditorRunner, for the editor itself. ControlCommands and SendCommands each have their own setModalRunner. So there are four ways to intercept a dialog, and one of them is global state.

I want the table values to live in a small value object that the main window owns. DocumentActions gets it by reference, together with a getter for the window's UserPrompts, and runs the dialog through UserPrompts::runModal. A static default would also survive the editor closing, but it would be shared by every window, and it would carry values from one test into the next. A reference to something the window owns has neither problem, and the object's lifetime matches what the operator expects. Once every dialog goes through prompts, the other runners can go. The editor opening becomes a modal call as well, and tests that only need to see it replace setEditorRunner with showWithoutBlocking, which shows the dialog and returns Rejected. The document-action tests build their own TestPrompts and value object, and answerTableDialog becomes a member that sets prompts.modal. The static reset in cleanup is then no longer needed.

One runner now receives both TForm3 and the table dialog. A test that cares about the table dialog has to let the editor through with showWithoutBlocking and answer everything else itself. A runner can also swap prompts.modal while a dialog is still running, so TestPrompts::runModal calls a copy of the function rather than the live member. Closing the editor with Escape asks whether to save, and the test answers No through threeWayAnswers, then waits until richTextEditor() is empty.

The new test opens the editor and triggers mitInsertTable. It records what SpinEdit2 and SpinEdit1 show, 2 and 2, raises each by 3 and clicks bok. Then it closes the editor, opens it again and inserts a second table. The dialog must now show 5 and 5, and after the second raise the table at the caret must have 8 columns and 8 rows. That checks both that the values outlive the editor and that the values entered are the ones actually used.